When a source file's frames are kept at full size instead of being halved, the per-file summary gives only a total: "保持原尺寸的帧 N 个". It does not say why. A frame that is no JPEG, one larger than the source's header says, one over the decoding budget, a TurboJPEG decoder or encoder error and running out of memory all look the same. Users and maintainers cannot tell a harmless case from a real problem. The summary should break the total down by cause. Where the decoder or encoder failed, it should also name the first such frame and quote TurboJPEG's own message.

At the moment FrameCounts builds its lines from stats.frames. There is one line each for saved, skipped, unreadable, full-size and damaged frames. The full-size line prints only stats.frames.fullSize. The halving code beside it now records a FullSizeReason and a detail string whenever a frame fails. It probably stores a count for each reason in stats.frames.fullSizeBy and keeps the first example of each reason, with its frame number and detail, in stats.fullSizeExamples. That lets this text show what the engine already knows.

I will keep the total and add "，其中" followed by one "<reason> N 个" part for each reason whose count is not zero. Reasons with a zero count are left out, so a clean file keeps its short line. The reason text comes from a switch over the enum inside an anonymous namespace. The switch has no default, so the compiler warns if a new reason is added without words. An empty string is returned after the switch to cover a value outside the enum. I loop over indices up to kFullSizeReasons and cast each one, which follows the layout of the array in the stats.

The particulars appear only for DecoderError and EncoderError, and only when the example holds a real frame (frame >= 0) and a non-empty detail. Those are the cases where TurboJPEG's own message helps a user. The other reasons have details too, such as sizes and budgets, but putting them all in would make the summary too long. They stay in the stats for tooltips or tests. Each error gets its own line, "第 N 帧<reason>：<detail>", placed after the full-size line and before the damaged line. The detail comes from std::string and is converted with fromStdString. TurboJPEG messages are probably plain ASCII, but this should still be checked.

The include for FullSizeReason.h has to be added. The engine tests already check fullSizeBy and the examples, for instance that frame 5 is NotJpeg and frame 7 is LargerThanSource. A test of this text should check three things. A file with no full-size frames gives the bare line. A mix of reasons gives the "其中" breakdown in enum order. A decoder error with a detail adds its own line, and one with an empty detail or a frame of -1 adds nothing.